The main window's skin picture ought to come from the JPEG stored with its layout, and the window should decode it itself. Today the window's tests have no way to say which picture the window loads. They also cannot check what happens when that picture is unreadable. An unreadable skin should be reported, and the window should still come up plain.

The test fixture creates the main form with a bare `vcl::Application.CreateForm(MainForm)`, so the form always uses whatever its layout hands it. Once the form decodes its skin JPEG on construction, the tests need to steer that path: the default for normal runs, and a missing or corrupt file when checking that the exception display reports it and ImageMain stays empty. The form's constructor will take the picture path as a parameter defaulting to `kSkinPicture`. So in the fixture I add a `skinPicture` member initialised to `kSkinPicture` and pass it through `CreateForm(MainForm, skinPicture)`. That works the same way `FormAbout` already gets its Korean flag.

A member is a better fit than a global switch, because a test can overwrite `skinPicture` before setup creates the form. It also keeps each test separate. The layout test can no longer expect a pixmap held by the layout. It should pin the label geometry at 517 by 384 instead. A fixture test should check that a bad path shows the exception and leaves an empty picture.